An offer's rule text on the sponsor cards is set on its label, but nothing lays it out to suit its length. A longer server rule can be cut off, or spill past the room it has, and nothing makes it fit the space between the offer's title and its picture. This happens in both the landscape card and the portrait row. The rule should show whole in that space, wrapped over as many lines as it needs and centred there. Its font should get smaller only when the full size does not fit. A rule too long even at the smallest allowed size should keep to the lines that fit, with the last one cut.

Right now `ZelSponsorCard<Base>::fill` sets the picture, the title and the rule text, then goes on to the countdown, the rewards and the state views. It never sizes or places `ruleContent()` for the text it was given. Whatever frame and line count the label has from elsewhere stays as it is, which I should check. So a short rule and a long one get the same treatment, and a long one either cuts off or runs out of its space. The two skins place that space differently. On the landscape `ZelSponsorItemsView` it runs across the card under the title. On the portrait `ZelPorSponsorItemsCell` the rule hangs on the picture's frame, under the title's plate.

I'll put the fitting logic in the shared template, in a private `fitRule()` called right after the text is set. Each skin gets a pure virtual `ruleBand()` that returns the room in the label's parent's coordinates. The landscape band starts at the title's maxY, runs from scale(5) over the card width less scale(10), and ends at the picture's top. The portrait band is scale(78) wide and starts at the title plate's maxY, converted into the picture frame's coordinates by subtracting propsImgBg's origin. The Label can already shrink a one-line label to fit its width, but that only handles a single line. Here I need wrapping over several lines, so I'll shrink by hand. I start at scale(9) and step down by scale(0.5) to no less than scale(6), measuring each time with sizeThatFits at the band's width. The small epsilon keeps the last step to 6 from being lost to rounding.

There are edge cases. If the text still doesn't fit at the smallest size, I set numberOfLines to the number of whole lines the band holds, found with TextMeasurer's line height. I keep at least one line so a very short band doesn't give zero, which would mean unlimited lines. The frame height never drops below scale(12), so a single line keeps the label's usual height, and the lines sit centred in the band. The top offset is clamped at zero so an oversized label never starts above the band. Both bands read the title and picture frames, so they must be laid out before `fill` runs. I'll check that order in both skins.

A test should run several rules, from short to one far too long, through both the card and the row. For each it should check that the text is kept and that the label is truncated only for the overlong rule. It should also check that the frame stays inside the card's width or the picture frame's width, and between the title (or title plate) and the picture.